The shooting demo data only covers a couple of test gunmen and shared views. A run of the real shooting sequences names many more backdrops, gunmen and sounds. Those must exist with sensible loops, cels and sound lengths, or a gunman cannot appear, shoot and fall and a wait on a sound has no end. Make the demo data cover everything a run names. Let tests and other tools ask what the demo data provides.

Today the shoot demo header exposes the gunman box constants, the backdrop number and addShootDemo, and nothing else. Nothing outside the source file can tell which views or sounds the demo writes. Also, addShootDemo is probably not yet among demoParts, since one test fixture calls it separately. I want a single catalogue of what a run needs. Each view gets its number, loop count, cel count and a cel size where the kind does not fix it; this is the new ShootDemoView. Each sound gets its length in milliseconds; this is ShootDemoSound. The header exposes both as spans, plus two lookups, shootDemoHasView and shootDemoHasSound. Then the builder and any checker read the same list, and a second hand-kept copy is not needed.

Spans over function-local static vectors keep the catalogue lazily built and read-only. Adding addShootDemo to demoParts lets the fixture drop its separate call. A test should check that every number a sequence references is found by the lookups. It should also check that every gunman has four loops and every sound has a nonzero length.